When a number has lost its leading zeros (for example, in a spreadsheet) and is also invalid, the output tells only half the story. The decoded note gives the reason the number is invalid but drops the lost-zeros note. The check's last column gives the lost-zeros note but never says the control digit is wrong. Both notes should appear, in the same order, so the user learns both the fault and the likely cause.

Today `AppendNote` is an either/or. If the decoded number is not valid, it writes only `AppendReason`. Only for a valid number does it fall through to `AppendLostZerosNote`. So an invalid number whose zeros were lost hides the lost-zeros hint, which is often the explanation the user needs. `HasNote` already returns true in either case, so only the body needs to change. I will write the reason first, then "; " when both apply, then the lost-zeros note. A valid number with lost zeros, or an invalid one without, gets the same text as before.

In `CheckColumns`, the last field with `about.lost_zeros > 0` gets only the lost-zeros note, even when `right` is false. I want it to read like the decoded note, with the fault first. So when zeros were lost and the check fails, I will add "контролната цифра трябва да е " (the control digit must be), then `digit` in text format via `Digit`, then "; ", all before the lost-zeros note. I am probably right that `digit` is the expected control digit, but I should confirm that at the point where it is computed.

Tests should cover three cases, in both decode and check modes:
- an invalid number with lost zeros, where both parts appear, in order, joined by "; ";
- a valid number with lost zeros, where only the zeros note appears;
- an invalid number without lost zeros, where only the reason appears.